The energy balance cannot account for the parallel emitter yet. Today the object neither reports the power it sends into the picture nor says where it receives light, so any balance check comes out incomplete for scenes that contain it. It should report both, the same way the straight Lambert emitter and the absorbers do.

Right now TObjektParallel only prepares its StraightSurface for queries, and QueryElements returns 1 when staerke is non-zero and 0 otherwise. Every object is getting three hooks on the Tszeneobjekt base. EmittedPower defaults to 0, and ReceivingProbes defaults to an empty surface. If this class doesn't override them, a parallel emitter counts as emitting and receiving nothing. That makes the balance wrong whenever one is in the scene.

The parallel emitter is a straight segment whose faces each emit staerke per unit length, just like TObjektLambert. So I'm using the same formula: 2 × staerke × StraightSurface::LengthInPicture. Only the part inside the picture counts, because the frame blocks every path from outside it. For receiving, I'm reusing StraightSurfaceProbes, as the absorber, mirror and Lambert emitter do, rather than writing something special for the one-path model. I need to include SurfaceProbes.h and declare both overrides in the header.

A test should check three things. The emitted power is twice staerke times the visible length. A segment partly off-screen counts only its visible part. When staerke is 0 the result is 0.